Hooks are supposed to never fail Claude Code's hook, yet when no usable home directory can be found (no home variable set at all, or a home path that lies under a regular file), a hook can still end with status 1. That breaks the promise and can disrupt the user's session. Every hook should end with status 0 in these situations too, and any output it writes should stay valid JSON.

The run_hook wrapper runs the handler inside a try/catch so that nothing a hook does makes its status non-zero. That catch does not cover yav::base::stop, though. stop writes its message to stderr and then calls std::exit(1) directly, so nothing is thrown. Some path reached when the home directory is missing or unusable probably goes through stop, and the hook process exits 1 no matter what the wrapper intends. Catching this means making stop's exit status something the caller can configure. I'll add a process-wide atomic status to stop. It defaults to 1, so every non-hook command behaves as before. run_hook sets it to 0 before running the handler. I prefer this to rewriting each stop call site to throw, because those call sites are spread out and other commands rely on stop ending the process.

The test should run every hook in kHooks under two setups. In the first, QVL_HOME, HOME, LOCALAPPDATA and USERPROFILE are all unset. In the second, QVL_HOME points beneath a regular file. Both setups also set CLAUDE_ENV_FILE, since a SessionStart-style payload may write to it. For each run the test should check that the exit code is 0 and that any stdout parses as a JSON object.